When the desktop program runs against the in-process simulated unit, its TCP connection is dropped whenever it sits idle longer than the unit's keepalive time. A user looking at the unit can easily pause for minutes between requests. I want a way to have the simulator keep idle connections open, while the unit's own keepalive behaviour stays the default.

Today SimTcpServer reads unit_.keepaliveMs() directly in two places. idleWaitMs uses it to work out how long the poll loop may sleep. closeIdleClients uses it to drop connections that have been idle too long. Both already treat 0 as "never close". I can get the wanted behaviour by routing both through one helper, idleLimitMs, which returns 0 when a keepIdle_ flag is set and the unit's keepalive otherwise. I prefer this to changing the profile's keepaliveMs. The profile describes the unit and should still report what it was configured with, and this way the option stays local to the server. The flag is set before start. Simulator needs a matching setKeepIdleConnections that it passes to the server in startTcp, and the demo front end will probably call it.

The test should keep a 200 ms keepalive and run once with the flag off and once with it on. Off: the connection is closed by the peer. On: after waiting three keepalive times, the connection is still open and still answers a request.